The leak test keeps its own hand-written list of the six exercise screens, copied in other tests too. It can drift from the program's screen table without anyone noticing. It also quietly skips any exercise screen that lacks a verdict label. The test should take its exercises from the table itself and check every one of them.

Today this test builds `others` from `screenNames().mid(1)`, but `exercises` is a literal list of six names that repeats one in another test. Because the screen table in the registry code is the real source, a new or renamed exercise would leave this test checking the wrong set. I am tagging each table entry with what kind of screen it is and giving `screenNames` an optional kind filter. That way `screenNames(Kind::Exercise)` replaces the literal here and in the sibling test. A separate per-test filter or a second hard-coded table would only move the duplication somewhere else.

The loop also bails out with a warning when `lblmess` is missing, calling such a screen "still being built". That lets an exercise fall out of the timer-leak check silently. The guard should go, so that every exercise runs through `keepTicking` and the memory comparison. I still need to confirm that each exercise really has `lblmess` and that `keepTicking` copes with every one.